A message box shows a stored name that looks like HTML (for example "<img src=...>" or "<b>x</b>") as markup instead of as the characters it holds. This can make the box try to load a file or change how it looks. Every message should show its text literally, exactly as written.

Today, without a hook, show_message builds a QMessageBox on the stack and passes request.text straight into the constructor. It sets only the window modality, so the box keeps Qt's default text format, which guesses whether the text is rich text. Messages often carry names from the database, so a name that happens to look like a tag gets rendered as markup. The labels elsewhere are being moved to plain text, and the message box needs the same treatment.

I will move box construction into its own function that returns a std::unique_ptr<QMessageBox>. A test can then inspect the box without calling exec(). The function passes an empty QString to the constructor, sets Qt::PlainText, and only then calls setText, so the text is never taken as markup. It keeps the icon, title, buttons, owner and application modality. show_message just calls exec() on the result, and the hook path stays the same. The header needs <memory> and a forward declaration of QMessageBox. A test should check a box built for "<img src=\"missing.png\">…": its text format is PlainText, its text is unchanged, and its title, icon, buttons and parent match the request.